A timer tick that raises an error while another handler has a modal dialog open, such as a message box or the colour chooser, does not show the run-time error message. The error is thrown back through the dialog's loop, which a real toolkit cannot carry, so the program aborts. Exceptions other than run-time errors, such as out-of-memory or anything unexpected, also escape a handler and abort. Timers also start counting before the form's window is on screen, even while the load event is still running. Every handler error should be shown and end the process cleanly, and timers should count from when the window appears.

Today `dispatch` catches only `RuntimeError`, and only when it is the outermost handler; a nested one rethrows to its raiser. A tick comes through `Timer::fire`, which calls `raise(onTimer)`. If a click handler has opened a message box and the box's loop delivers the tick, the handler depth is already above zero. The tick's error is then treated as nested and thrown out through the dialog, which the real toolkit's loop turns into an abort. The waiting click handler never raised the tick and cannot sensibly catch it. I'll add `dispatchFromLoop`, which saves `handlerDepth`, sets it to zero for the call and restores it on the way out, and route `fire` through it. The other route would be for every dialog to catch and carry errors across its loop, but that cannot work through a native loop. Treating loop-delivered events as outermost is the honest model.

In the same handler I'll catch `std::bad_alloc` as run-time error 7, "Out of memory", and everything else as 51, "Internal error". Both are rethrown when not outermost, like `RuntimeError`. The show-and-end step moves into `endWithError` so that all three paths share it.

For timing, `show()` currently just dispatches `onLoad` and then shows the window. A timer armed at construction keeps counting while the load event waits on a message box. I'll set a `loading_` flag around the load event and make `Timer::rearm` disarm while the form `isLoading()`. A guard object clears the flag even if the handler throws. Then I re-arm every timer once after `windows.show`. Timers can sit inside nested containers, so the walk has to be recursive, and Form needs friend access to `rearm`. Calling `setInterval` or `setEnabled` during load stays held for the same reason.

Tests should cover a tick failing inside a message box and inside the colour dialog, for each of the three error kinds. They should check that the process ends with status 1 while still inside the dialog, that the last message has the right text, and that the opening handler still unwinds.